The preferences dialog has no way to set a default photographer or a default lens. Users want to fill these in once rather than supply them for every photo. If the photographer field is left blank, the name already on record should be kept, not wiped out.

PreferencesDialog already reads several options back from its form, for example titlesFromPhotos and labelWithoutCameraData. It has nothing for a default photographer or lens. The form probably needs a line edit for the photographer and a combo box for the lens. The caller fills them through one setter that takes the current photographer, the list of known lens names and the current lens. Two getters then read them back. A blank photographer field should not count as a wish to erase the name, so I keep the value that was passed in and return it whenever the typed text is empty. For the lens, I refill the combo box from scratch and select the current lens by its index. If that lens is not in the list, the index is -1 and nothing is selected, so currentText returns an empty string.

Outside this file, the .ui form needs the two widgets, the header needs the new member and declarations, and the caller must supply the lens list and store the results. That caller still needs a look. A test should check that an empty field gives back the original photographer, that typed text wins, and that an unknown lens yields an empty default.